The text-reach helper both measures text and builds a box around an anchor point. It returns a narrow rectangle clamped to 32-bit coordinates, and the extent code then has to widen it back before adding slack and clamping again. Callers should get the plain 64-bit reach and place it themselves, so the extent code keeps wide arithmetic and narrows in exactly one place.

Right now TextReach takes the anchor x and y. It computes the reach as the absolute extent width plus height plus twice the absolute text height, in int64_t. It then builds a plat::Rect whose edges go through clampedCoordinate, which clamps to INT32_MIN and INT32_MAX. PaintExtent and labelledWireReach immediately run that rect through widened to get a WideBox, grow it by slack or join it with the wire line, and finally call narrowed. Because clamping is monotonic, the early clamp probably does not change the final box. Still, it is a second narrowing step, and it mixes text measurement with placement.

I'll have TextReach drop x and y and return only the int64_t reach. The callers will build the box with around(x, y, reach). For plain text the slack folds into the reach before the box is built. For labelled wires each label's box is joined into the wire box. Once nothing uses widened, I can remove it, along with clampedCoordinate and the algorithm and climits includes. Any other callers of TextReach and its header declaration still need a look. A test should pin down that an anchor near INT32_MAX or INT32_MIN with long text still gives the same clamped extent. It should also check that a second wire label that is empty adds nothing to the box.